Status messages and log lines about presets quote names and ids taken straight from preset files, in full. A hand-edited or damaged file can hold a name, scene id or list of unknown entries that is extremely long, and that text lands unabridged in the panel's status line and the log, swamping them. Every such value that comes from a file should be quoted in shortened form, so messages stay readable whatever the file contains. The reported facts, such as how many entries were skipped, should stay accurate.

Today `load_preset` and `delete_preset` take the display name from `settings::find_preset` and format it into their result strings verbatim. `save_target` puts `match->name` into the "already exists" failure the same way. The skipped-entry tail of the load message joins every skipped id with `fmt::join`, so its length depends entirely on the file. None of these strings is under the program's control. The same holds for the scene id in the "not available in this build" warning, the duplicate-field name in `parse_json_strict`, and the parser error text from `json_error_text`.

I want one small helper, `settings::text_excerpt`, in its own header, and I want every place that quotes file-derived text to call it. Shortening at each call site with ad hoc substr calls would drift apart. Capping names when a file is read would change the data itself, and a replace or a later save would then carry the damage. So only the quoted form is shortened. For the skipped list I format the whole joined string first and excerpt that once, not each id. Each id cut short would still leave an unbounded list, while the count from `skipped.size()` stays exact. I also leave a comment above `load_preset` pointing to the header. The parser gets a nesting limit, `kMaxJsonNesting`, enforced in the callback. A deeply nested file then fails with a fixed message instead of a long parser error.

Tests should load and delete presets whose names are very long and check that the messages are bounded but still start with the name. They should check that a file with many unknown entries reports the right count and a bounded list, and that short names pass through unchanged. They should also cover a long duplicate key and nesting past the limit.